The "printing patient identities" state lives on the file reader, but only the viewing window uses it. The window should own it, and tests should read it there instead of through an accessor that exposes all of the reader's working fields.

Today TViewerReader carries FPrintingIdentities alongside FLowerLimit, FSenderType and FMaterial. Yet only TfrmViewFiles touches it. ToolButton3Click sets it before rendering the identity list, and clears it on the normal path and before rethrowing in the catch. renderOptions passes it into Viewer::RenderOptions. The only reason the window exposes reader() is so tests can check that the flag ends up false. That hands the tests the whole reader to see one window-level bit. I move the field onto the window as a public member next to tvData and reView, defaulting to false, and drop reader().

The set and reset in ToolButton3Click, including the catch path, stay as they are. Only the owner changes. renderOptions reads the window's member. The reader's header loses the field. I probably need to check that nothing else in the reader or elsewhere still refers to m_reader.FPrintingIdentities or to reader(). The tests IdentitiesArePrintedThenTheFirstPatientIsShown and NoPrinterIsReportedAndTheListStays should assert window->FPrintingIdentities is false after a successful print and after the no-printer error.